The verify command should report a damaged installer the way the installer itself would fail. It should stop at the stub's own damaged regions first, the profile region before the licence region, with one consistent message giving the region's offset and the exact refusal text. Today a damaged licence region is reported by its own wording and is not checked in that order.

Today require_installer_stub throws its own error when the licence region is damaged. The message includes the offset and MESSAGE_LICENSE_CORRUPTED, but it is separate from start_refusal, which words damage as "its profile region is damaged" or "its licence region is damaged" and gives no offset. Verify calls require_installer_profile and then require_installer_stub right after require_whole_payload. Which region's damage gets reported therefore depends on those helpers, not on the order the installer itself follows. I want a single place that names a damaged region, and that place is start_refusal. It checks the profile first and then the licence, and both branches will now give "the licence/profile region at offset N is damaged (...)".

So require_installer_stub stops throwing for the damaged state and returns it, leaving the wording to start_refusal. Verify will read the stub bytes, run start_refusal on the found regions and fail with its text. It calls the require_ helpers only at the end, for the build-level checks. Any other callers of require_installer_stub that relied on the throw probably need a look now that damage is returned instead. Tests should pin the wording and offsets for each region, and check that the profile is reported when both regions are damaged.